The step-back property test checks less than it seems to and is awkward to maintain. A back by one IJVM instruction is only checked for where it lands and the state it leaves. Whether it reports Done or AtHistoryStart, and which sub-cycle phase the session shows afterwards, are never checked, although both are checked for a micro back. The start of a run is assumed to leave a slice to run, whatever it actually returns. The forward oracle also re-records its whole history after every back. I want both kinds of back held to the same checks, run outcomes respected, and the oracle kept simple.

The test drives a session through 300 random commands. It compares every back against ForwardOracle, a second machine that only steps forward and keeps one MachineState per micro count from m_first. A back by one micro-instruction and a back by one IJVM instruction sit in separate switch cases that mostly repeat each other. Only the micro case checks the returned Outcome, with Done when before is past m_first and AtHistoryStart otherwise, and only it checks that subCyclePhase() is Execute. The IJVM case ignores the outcome and the phase. That is the gap I most want to close. An IJVM back from the first count should land on oracle.first() with AtHistoryStart, and lastBoundaryBefore already returns first in that case, so one shared branch fits both. It picks the expected count and the session call from whether the back is micro, then runs the same outcome, count, state and phase checks. With that branch placed first, taken when the pick is 6 or more and micro when it is below 9, the forward commands become a short if/else chain.

The oracle's bookkeeping does more than it needs to. On rewindTo it truncates m_inputs and m_states and sets m_stale. The next forward call then rebuilds: a fresh machine, a new m_first, and the whole list of states re-recorded up to the old size, with each input at its count written into the last state. Those states were already right. Truncation is the only thing a back does to them, and the states just kept came from the very inputs still in m_inputs. I therefore want to keep the states and only rebuild the machine. rewindTo resets m_machine, so a null machine is the stale flag and m_stale can go. A single replay() returns at once when the machine exists. Otherwise it loads the source and steps forward, applying inputs at their counts, until microCount reaches the last recorded count, m_first plus the number of states minus one. setInput and advanceTo call it first, as before.

The constructor needs care. replay() runs while m_states is empty and m_first is 0, so the stop test holds at once and it only loads. Only after that are m_first and the first state recorded. The inputs loop has to run before the stop test, so that an input recorded at the last count is applied before the oracle hands control back to setInput or advanceTo. Otherwise the machine would differ from the stored state it claims to sit at.

lastBoundaryBefore reads scalars[11] to find MPC 0. I want that index named beside MachineState in the shared test support, so it cannot drift when the scalars' order changes.

In the run command, the code calls startRun and then starts the slice loop with outcome set to SliceDone, whatever startRun returned. If starting a run already ends it, the loop would still run slices. I'll take the outcome from startRun, so the loop runs only when there is a slice to run.

The test moves into tessaro::testing, so the testing:: prefixes and the using-declaration go, and it includes the renamed support header. The header and the other tests that use it change with it, and I still need to check that nothing else includes the old header name. The properties to pin down are these: every back, of either kind, lands on the right count with the right outcome, leaves the same MachineState the oracle recorded and leaves the phase at Execute. That should hold across rewinds, later inputs and replays, on all 24 seeds.